When the test data generator builds an alias for the alias field, it can put in a high byte that probably cannot appear in a file name. Saving such a unit may then fail or show a message, so tests break for reasons unrelated to binding. Generated aliases should use only letters that can name a file, while still covering non-ASCII text.

Today `Text` builds the `txtAlias` value with `High(n)`. That picks from `kHighBytes` using `n = seed * 31 + index`, so any byte in that table can land in an alias. The alias probably ends up in a file name when `saveUnit` runs. A byte that cannot name a file would then cause a dialog, and `dialogs.shown.empty()` would fail. I won't trim `kHighBytes` itself, because `txtMessage` and `txtTextString` still want the full range through `High`.

Instead, the alias gets its own short list of single high bytes that can name a file, indexed by `seed`. The `static_cast<unsigned>` keeps the modulo in range even for a negative seed. Both the long alias (maximal, or `seed % 3 == 1`) and the short "P…mp" form use the same letter. The tests should pin down that every generated unit saves with no dialog shown and that the saved file matches the normalized input.